CountFrames in the frame-counting benchmark returns an int that is always 0. It carries no result and makes it look as if the frame count could fail. Its signature should say that it only counts and prints, and main should still exit with 0 after a counting run.

Today CountFrames installs a PaintCount filter on the progress bar, settles the window with 20 rounds of HandReportsAndPaint, runs CountedFrames, and prints the frames painted and the reports handled. It then returns 0 unconditionally. main passes that value straight back as the exit code with `return CountFrames(window, frames)`. Nothing in the body can fail, so the int result only hints at an error path that does not exist. This looks like part of a tidying pass; the label code nearby pulls its repeated plain-text checks into one shared predicate.

I'm making CountFrames void and having main call it and then `return 0` inside a braced block when frames > 0. The exit code stays 0, so callers of the binary notice no difference. The other option would be to return something meaningful, such as the painted count, but nothing uses it and it would mix output with status. There is nothing to test beyond the benchmark still building and exiting with 0 after printing its line.